The type-0 divide engine has its own private logic for topping up its block buffer from the source file. The other divide engine probably needs the same step. Both should share one read-until-enough behavior, so short reads, a missing source and failed reads are handled identically.

Today Type0Divide::FillBlock does the work itself. If `filled` already reaches `needed`, it returns true. With no `source_` it returns false. Otherwise it asks ReadAtLeast for at least `needed - filled` bytes into the block past `filled`, up to `blockLength`. It then adds the count to `filled`, with a negative result clamped to zero, and reports whether `needed` is now met. Nothing in this is specific to type 0. The shared steps file says both divide engines use it, so that file is where this belongs. I'll move the logic there as a free function that takes the source pointer, a span over the whole block and `filled` by reference. FillBlock then just passes `source_.get()` and a span of `blockLength` bytes.

The span keeps the upper bound explicit. Because a span replaces the raw pointer and length, the shared header needs cstdint and span. The implementation needs algorithm for std::max. The other engine probably has a similar routine that should switch over too; that still needs a look. Tests should pin down four cases: an early true when already filled, false on a null source, a failed read leaving `filled` unchanged, and a read longer than needed still stopping at the block end.